Scripted tests have no way to wait for message boxes that show up some time after the command that triggers them. Checks that run immediately can miss them or give flaky results. The script needs a command that blocks until a given number of boxes has appeared, bounded by an optional timeout.

The existing message-box commands look at the current snapshot at the moment they run. cmd_ExpectNoMsgbox, for example, inspects what WinMsgboxSnapshot has collected right then. A box raised asynchronously after the triggering command (from another thread, a timer, or a delayed response) may not exist yet, so a follow-up expectation races it. I want a pure sync point, "wait-msgboxes N [TIMEOUT_MS]". It polls WinMsgboxSnapshot every 10 ms until at least N boxes have been seen or the timeout passes. The timeout defaults to 5000 ms. It reports the result through Act with the count seen, the timeout and the target.

It deliberately does not consume or clear anything. Later expect or clear commands still do the accounting, so it combines with them without side effects. Measuring elapsed time as the unsigned difference GetTickCount() - t0 keeps the check working across tick wraparound. N of 0 succeeds immediately. The declaration needs to go in the header next to the other msgbox commands. The command probably also needs registering in the dispatch table. Tests should cover success for a box that arrives late and failure on timeout.